Several lines in the hidden-by-depth test run past the project's column limit and do not match the formatter's wrapping style. The same kind of overlong lines appear in other files too. The source should read as the formatter would lay it out, with no change in behaviour.

In the test HiddenByDepth.APassedTriangleWouldHaveDrawnNothing, two statements are laid out differently from what the formatter produces. The ternary that picks `level` is wrapped at the colon. The `if (n % 3 == 0)` line that raises one random depth entry to `std::min(level + 3, 65535)` sits on a single overlong line. Both are about style only: the values and the order of `random()` calls must stay exactly as they are, or the pseudo-random sequence the test relies on would shift.

I want the formatter's layout here, not a hand-chosen wrap. The ternary breaks after the `=` with the whole expression on one continuation line. The `if` body moves to its own indented line, and I keep it without braces. Nothing else in the test changes. Other files get the same treatment alongside this one. No new test is needed, because the existing assertions should pass unchanged. A build and a full test run are enough to confirm the change is behaviour-neutral.